The simulator accepts configurations it cannot honour, and it handles unwritable output badly. Device IDs of all zeros are taken, though every device of that kind answers a scan on that ID. Register blocks that fall outside a device's register image, including huge or negative addresses, load without complaint. A fractional seed is allowed. -q, -v and --verbosity can be combined, and --wired is accepted without --pty. All of these should be refused with a clear message and exit status 2. When standard output cannot be written (a full disk, a closed pipe), the program should print one line on stderr and exit with status 4. It should not fail silently or die from a signal. The help text must document status 4.

Today, JSON loading takes register blocks at any address that parseAddress yields. Range checking happens only later, in validate(). The existing jsonConfiguration test relies on that split: it loads a DTU block at register 30 with three bytes and expects validate() to report "outside". That has two problems. A file's error arrives without the "station 1234:" or "DTU 112233:" prefix that every other per-device error carries. And an address such as 0x7FFFFFFF plus a length can overflow whatever sum the bounds check does. I want readRegisters to check each block as it reads it, and to name the device, the key, the byte count and the image size, for example "lies outside its 32 registers" for a DTU. The check should be written as address >= 0, length <= size, and address <= size - length, so no addition can wrap. A host that builds a SimConfig in code never goes through the JSON path, so validate() must give the same answer for 30, 0x7FFFFFFF and -1. Its test inserts these into the fixture's last device, a DTU.

The seed check only asks for a number within 0 to 4294967295, so 1.5 gets through and is probably truncated without a word. It should fail with "\"seed\" must be a whole number".

checkId only tests hex length, so "0000", "000000" and the all-zero DTU ID are accepted. Every device of a kind answers a scan on the all-zero ID, so a device given that ID cannot be told apart from the others. I'll keep the hex-digit message for malformed IDs and add a second message naming the scan address. The test pins the full station wording and only the prefix for node and DTU.

On the command line, -q, -v and --verbosity all feed config->verbosity. readFlags applies them in some order, and a user mixing them cannot tell which one won. Rather than define a precedence, I'll count how many of the three are set and refuse more than one. The check runs before readFlags so its message wins. --wired describes the pseudo-terminal, so without --pty it means nothing; that should also be a failure, checked after the transport check.

The output problem is the larger one. If stdout is /dev/full, writes probably fail and nobody looks. If the reader of a pipe goes away, the process likely dies of SIGPIPE. I'll make a failed write end the run with exit code 4 and the single line "parklink-sim: cannot write to standard output: " followed by the reason. This covers --help, a normal run, and a quiet run. A run with -q still writes to stdout, probably the pty path, so -q needs its own case. The help text gains status 4.

In the test, simProgram() replaces the path that program() builds inline, so the new test can reuse it. For the full disk, QProcess writes stdout to /dev/full. For the closed pipe, bash runs the program piped into `true` and exits with PIPESTATUS[0]. A death by SIGPIPE would still surface as a normal exit with code 141, so comparing the exit code to 4 catches it. The test also checks that stderr holds exactly one newline, so the message is not repeated once per failed write. --exit-after 300 keeps the running cases short.